Loading an OBJ model can hang for ever when a path leads to something that is not an ordinary file. Naming a device such as /dev/zero makes the reader loop without end. A material library named inside the OBJ that turns out to be a pipe with no writer blocks on open. Both cases should fail promptly with a clear message instead.

ReadWholeFile opens the path and stats it. A folder is already rejected with "is a folder". Any other non-regular target falls through to the read loop, which reads until end of file. A character or block device like /dev/zero never reaches that end, so I reject S_ISCHR and S_ISBLK right after the folder check. I close the FILE first and report "is a device".

That check runs after fopen, so it does nothing for a FIFO with no writer, where fopen itself blocks. In ApplyLibraries the library name comes from the OBJ file, not from the user. So before reading, I call fs::status with an error_code and skip anything that exists but is neither a regular file nor a directory. I leave directories and missing files alone so ReadWholeFile still gives its usual "is a folder" or open-failure reasons. The skip warns "no regular file" with the same default-values wording, sets allRead to false and continues. Tests should cover /dev/zero as a direct input failing quickly with "is a device", and an mtllib naming a FIFO producing the warning without hanging.